A saved report can come out broken: if an element's value contains '<', the file fails to load again with "Invalid file format". An element whose name the reader would split differently is also written silently and only fails later. Values should survive a round trip, bad names should fail at save time, and an empty document should save and load back as empty.

Today writeStartTag appends a leaf element's value to the buffer exactly as it is. A value such as "a<b>&" then looks like markup to the reader, and the whole file stops loading. I will pass the value through zorStrToXML before writing it. I want the test to pin the exact bytes, "a&#60;b&#62;&", so the test shows that '<' and '>' are escaped while '&' is written unchanged. After that, the document should load back as "r[item next]". writeElement also writes any name, including an empty one, one with a space, '<' or '>', one with a slash at either end, or one that starts with "!--". The reader would parse each of these differently. Fixing the file afterwards is not an option, so I will throw std::invalid_argument naming the element. The test should loop over those names.

Throwing on an empty name would break saving an empty document. So WriteRootItem writes only the header when the root has no name, no text and no children, and that header alone loads back as the empty root. The round-trip helper's writable check no longer needs to skip empty names. It still skips names ending in '/', which the reader can produce from "<a/ x>". I will also make the reader's takeMarker trim trailing spaces from the attribute text, so a written text reads back the same. The read case for that should cover several trailing spaces on both an open tag and a self-closed tag.